The source has drifted into several styles at once. Some constants carry a lowercase `k` prefix while most, like `WEB_VIEW_HALF_SIZE`, `MAX_POPULATION` and the arrow-key codes, are upper snake case. Some functions open their brace on a new line and others on the same line. Short `if` bodies sometimes share a line with their condition. Wrapping and comment spacing also vary. I want one consistent style across the grid layout code and its neighbours, with behaviour unchanged, so reading and reviewing stop tripping over mixed conventions.

The grid layout code computes grid shapes, geometry and cell placement. It keeps two hand-picked tables, `kFixedShapes` and `kFossilShapes`, and a fallback `kLargestFossilShape`, all in an unnamed namespace. Every function puts its opening brace on the line after the signature. `moveInGrid` writes each arrow-key bound check and its increment or decrement on one line. `computeGridGeometry` wraps its parameter list after `windowHeight`, and so does its declaration in the header. The neighbouring files have the same mix: the panel strip and rule browser code, the app-state grid helpers, and the GL test harness with its `kWidth`, `kHeight`, `kOffScreen`, `kAttempts` and `kPauseMicros`.

The cause is that nothing enforces one style, and the code already shows which way the project leans. Constants such as `FRAME_LINE_ROOM`, `ARROW_RIGHT` and `NUM_BROWSER_STAGES` are upper snake case. Some functions, such as `drawFrame` and the `XOpenDisplay` wrapper, already open their brace on the same line. So I take those as the convention and move the outliers to match, rather than spreading the `k` prefix or next-line braces elsewhere. It is also why I prefer driving the layout from a formatter configuration over hand edits: brace placement, splitting one-line `if` bodies, the single wrap width, two-space versus one-space trailing comments, the `} // namespace` spacing and the indented `public:` in `WindowCleanup` all come out uniform. Running it again later keeps them that way. Naming is not something a formatter fixes, so the `k` constants get renamed by hand.

The renames are cheap because every renamed constant is file-local. The shape tables and the stage-look table sit in unnamed namespaces, and the test harness values are either in an unnamed namespace or local to `XOpenDisplay`. No header or other translation unit refers to them, so only their uses in the same file follow along. The uses are the loops in `computeGridShape` and `fossilGridShape`, the fallback return, the lookup in `drawStage`, and in the test harness the retry loop in `XOpenDisplay` and the window position and size calls. One thing still needs a look: a plain upper-case name like `WIDTH` or `HEIGHT` could clash with a macro pulled in by the GL or X headers. The build will say, but I should check those includes rather than assume.

Behaviour has to stay exactly the same. The shape tables keep the same entries in the same order. Only their column alignment changes, and the first-match and `n <= entry.size` logic depends on that order. The bounds in `moveInGrid` keep the same comparisons: `shape.columns - 1`, `> 0`, `shape.rows - 1` and `>= 1`. The `shape.columns <= 0` guards stay where they are. Rewrapped calls such as `computeGridGeometry` in `applyGridShape`, and the `matched` expression in `selectGridCell`, keep their argument order and operators.

Beyond this file, the header's declaration of `computeGridGeometry` and the comment alignment in `GridGeometry` get the same treatment. So do the app-state grid helpers, the panel strip functions, the rule browser panel code and the GL test harness. Any other files the formatter touches should get the same scan for accidental semantic edits.

For testing, the point is that nothing moves. Whatever tests already cover `computeGridShape`, `fossilGridShape`, `hitTestCells` and `moveInGrid` should pass untouched. It is worth making sure they include a size found in the fixed table, a fossil count past the last entry, and arrow moves at each grid edge. Going forward, a check that running the formatter produces no changes would pin the style down.